Importing a zLog binary file adds QSOs one at a time and checks for a full log on every record. Imports into an already large log are therefore slower and clumsier than they need to be. The wanted behaviour is that the log grows once, by as many QSOs as it still has room for. Each imported QSO should be numbered after the existing ones, and the result should still say when the file had more QSOs than fit.

Today ZlogConvert computes the record count n and starts progress at min(n − 1, kMaxQso). That ignores QSOs already in the log. It then loops over records 1 to n − 1, checking log.full() each time, setting res.limited and breaking when the log is full, and calling log.append on each converted record. The zLog size is known up front: every record has a fixed size and the first is skipped. So I can compute exactly how many fit: take = min(n − 1, kMaxQso − before), where before is log.count(). I resize the log once to before + take and fill log[before + i] in place. I set QsoNo to before + i myself, since I no longer rely on append to number the record. The result is limited exactly when take < n − 1, and progress now starts at take rather than at a figure that ignores the existing log.

Unlike the CSV and Cabrillo importers, zLog needs no shrink afterwards, because no record here can fail. A short final record is still zero-padded through `have`. The loop index becomes an int, which is fine because take never exceeds kMaxQso. Tests should pin down three cases: an import into a non-empty log numbers its QSOs after the existing ones, a file larger than the remaining room fills the log exactly and reports limited, and a file with a single record appends nothing.